The button table is checked with plain filesystem tests that follow symbolic links. A link, or anything else that is not the till's own regular file, can stand where the table should be. It may then get read or treated as present. The table file should only count when it is a real file of the till's own. This should match how the config, tab and database files are being handled.

Right now ReadButtonTable gates on std::filesystem::is_regular_file, and that test follows a symlink. A link pointing at some regular file elsewhere therefore passes, and its lines get parsed as buttons. ButtonRecordAsksPassword uses std::filesystem::exists with an error code, and that also follows links. It returns false only when the path is missing without error; anything else goes on to ReadLines, and when reading fails or the number is out of range it returns true. The other modules are moving to the shared own_files helpers. I'd rather use those here too than write an lstat check by hand, so every file in the till judges "its own file" the same way.

In ReadButtonTable I'll switch to files::IsOwnFile. A link, folder or other non-file then yields nullopt, just like a missing table. In ButtonRecordAsksPassword I'll return false only when OwnEntryAt reports kNone. Anything present but not a plain file falls through, and most likely ReadLines fails or the record is taken to ask for a password. So a strange entry stays on the side of asking. I still need to check whether ReadLines itself follows links. Tests should cover these cases. A symlinked table reads as absent, a missing table doesn't ask for a password, and a link or folder in the table's place does ask.